The header defining the content-stream operand type fails to build (or builds only on some compilers and standard libraries). Operand is a variant that includes a vector of DictionaryEntry, but DictionaryEntry is declared after Operand. The inline factory helpers and the defaulted equality inside Operand need that variant with every alternative complete. The header should compile cleanly and portably, with construction and comparison of operands behaving exactly as before.

Operand wraps a std::variant whose alternatives include float, a name, a string, std::vector<Operand>, std::vector<DictionaryEntry>, bool and nullptr. DictionaryEntry is only declared at the point where Operand is defined, and it is completed after it. Most of the static factories (make_number, make_name, make_string, make_array, make_boolean, make_null) have bodies inside the class, and operator== is defaulted there too. Building a variant, or comparing one, instantiates machinery that needs every alternative complete. That instantiation happens while DictionaryEntry is still incomplete, so the header is fragile or simply ill-formed. make_dictionary already avoids this: it is declared in the class and defined inline after DictionaryEntry, which is why it works.

I'll follow that same pattern for the rest. The remaining factories and operator== become declarations only, and their inline definitions go right after DictionaryEntry is complete. I also considered reordering the two structs, but that doesn't work: DictionaryEntry probably holds an Operand value, so it needs Operand complete first. Defining the members out of line after both types is the natural fix. Although a defaulted operator== could also be defaulted out of line, I'll write it as a comparison of value with other.value. That matches the memberwise default, since value looks like the only member involved. I'll add a short comment to explain why the definitions sit below. For a test, a compile check plus round-trip equality on each kind, including nested arrays and dictionaries with repeated keys, pins the behaviour down.